Each TLS connection keeps its own copy of every encrypted write while it sends it. With many connections waiting, that adds up to a lot of memory. Long writes also leave one record at a time instead of in full segments. The aim is that a connection holds write bytes only while the socket has not taken them, and lets them go once they are sent.

Today WriteTls appends the queued lines into FTlsOut, the connection's own string, until the next line would overflow TlsWriteChunk. It then calls SSL_write from FTlsOutOffset. So every connection owns a copy of its current piece even when the socket takes it at once. Clearing the string does not free its capacity, so the memory stays behind. I want to gather short lines into one thread_local buffer the loop shares. A line of TlsWriteChunk or more skips the gather and is copied into FTlsOut and written from there. For gathered bytes, the bytes the library did not take are copied into FTlsOut only when SSL_write takes less than the whole piece. Once a held piece is fully sent, I swap FTlsOut with an empty string so the connection frees that memory.

The harder case is a retry. After a partial write the library wants the rest resent from a stable place, so the held copy must be the bytes from Took onward, with the offset reset to 0. While encrypting, I also set a flag so the socket write uses MSG_MORE whenever more of the same write follows. The last record goes without it, which pushes them all out. The header comment and the FTlsOut comment need to describe this. Tests should show that every line still arrives in order over TLS, and that a guest that stops reading is still cut off with what it holds counted in its budget.